Users cannot attach notes to the chart. They want to put a note at a moment or over a period, see it as a tooltip when hovering, edit or remove it, and have it listed in the PDF report, so that remarks travel with the measurements.

The seams interface is how the window reaches every dialog: open and save file names, messages, the browser, printing. Tests swap in a fake that records what was asked and hands back scripted answers. Notes need one more kind of dialog, one where the user types or edits a multi-line text. If the window called QInputDialog directly, a test could not drive it. So I add a pure virtual noteText to UiSeams. It takes a parent, a title and the starting text, and returns std::optional<QString>, empty when the user cancels. That keeps "cancelled" apart from "emptied the text", which a bare QString could not do.

DesktopSeams implements it with QInputDialog::getMultiLineText and checks the ok flag. The header also needs <optional>. The fake seams take answers in order from noteAnswers, where none left means cancel, and record each starting text in noteTextsShown. Tests should pin down that editing shows the old text, and that cancelling leaves the note unchanged.